Composed list reports have no way to show sheet numbers such as "Лист 1 из 3". A report needs this so that its printed sheets can be kept in order. The layout should be able to name a numbering text, with its position, size, font and alignment. That text should then appear on every sheet, in the place the layout gives it. The total count is only known once the report is fully composed, so every sheet has to show the right "of N". Adding the number must not move any other item on any sheet.

Right now the composer writes straight into document_.pages. startPage pushes a new Page holding the underlay, placeBand appends to pages.back(), and placeFlowing checks pages.empty() to decide whether a first page is needed. Pages are public, and everything downstream reads them directly. The sheet count isn't known until finish, after the group footer has maybe opened one more page. So a numbering item can't get its final text while the page is being built.

I'll hold the page being composed in an optional page_ member and hand it to the document through addPage when the page closes. That happens in closePage, which startPage calls before opening a new page and finish calls after the footer. placeFlowing then tests !page_ instead of pages.empty(). For the number, startPage places a TextItem at the control's position plus the origin. Its width comes from the control or from the measured text, and its height comes from the control or from the line height. The item keeps the raw pattern and carries numbering = true, so the document can fill in page and count when a page is read. I prefer that to going back over finished pages and patching their text.

Other code has to follow. ReportDocument needs addPage, pageCount and page(i). Tests and the renderers should stop touching pages directly, and the helpers gain pagesOf. placeNumbering should take the box from the control's width when it is set, because a measured pattern may be narrower than the substituted number. A test should compose 27 details with numbering at 145,5 sized 50×4 and aligned right. It should check that each of the three pages reads "Лист p из 3" with that rect and alignment, and that every other text matches the run without numbering.